IssueReceipt assumes the receipt store never fails. A stored head that cannot be read is treated as an empty chain, so the receipt links to genesis and forks the organisation's chain. A failed write is ignored, so a receipt can be returned that was never stored, or stored without its head moving. Issuing should refuse in both cases, and the header comment should document these refusals.

Right now IssueReceipt, under mu_, calls receipts_->Head and falls back to kGenesisHash when it gets nothing. After signing it calls PutReceipt and then SetHead, neither of which returns a result. Head can't tell "no head yet" apart from "couldn't read". A store backed by something that can fail would therefore silently restart the chain, or half-apply a receipt. I'm adding ChainHead to the store interface, returning expected<optional<string>, string>. I'm also adding AppendReceipt, which checks that the head still equals r.PrevReceiptHash (genesis standing for no head) and then stores the receipt and the head together or not at all. Their defaults wrap Head, PutReceipt and SetHead, so existing stores probably keep working unchanged. IssueReceipt maps these failures to Internal with the prefixes "receipt chain head: " and "receipt store: ".

Since the header comment lists every refusal, I'm extending it with these two 500 texts. It should still promise that a refused issue stores nothing and leaves the head alone. Tests should use a fake store that fails ChainHead, and check that the result is the Internal error, that nothing is stored and that OnReceipt is not called. A second fake fails AppendReceipt, for example with "chain head moved", and the test checks that the head is unchanged. A normal issue should still link to genesis first and then to the previous link.